The command-line tool cannot yet work with a plain list of station names, such as the CSV that Export CSV writes, for ordering or comparing a table. As that work starts, the code that makes station names fit for text output should live with the rest of the name handling.

Today `cli_append_printable` sits among the general CLI helpers, beside file reading, `cli_parse_number` and `cli_append_json_string`. Yet it only concerns station names printed on lines of text. Reading a CSV of names now goes into that helper file, through `read_file` with its own size cap. So I move the printable helper next to `cli_name_to_utf8`, where names are decoded from their 8-bit character sets. The file's header comment has to say it now covers both jobs.

The behaviour stays exactly as it is. A null pointer gives nothing, thanks to the `c && *c` guard. Bytes below 0x20, and 0x7f, become a lowercase `\xNN`. Every other byte passes through untouched, so UTF-8 produced by the decoder stays intact. The declaration in `tools/cli/cli.h` probably needs no change, though callers and the build should still get a look. A test should pin down the escaping of a tab and of DEL, the null-pointer case, and multibyte UTF-8 coming through unchanged.